Writing every paradigm as JSON lines is slower than it needs to be, and we have no reference to judge it against. The writer should produce exactly the same bytes as before, but faster. The benchmark should compare it with RapidJSON's Writer and report how many verbs the two write differently.

Today JsonWriter keeps a 4096-byte buffer. Room is declared out of line, and key and text output go through the two Quoted overloads and PutEscaped. Those probably ask for room piece by piece as they write, so the capacity check sits in the innermost loop. My plan is to reserve once per call for the worst case and then write without checking. A character takes at most six bytes: \u00xx, or four bytes of UTF-8. A member adds six bytes of framing around its key and value: the comma, the quotes and the colon.

Room becomes inline and flushes only when the space left is less than the request. Fits tells whether a worst case fits the buffer at all. Text that cannot fit goes through a separate long path that writes in pieces. That keeps the common case to one check. Separate also moves inline. The .cc file has to match the new declarations. I need to make sure nothing writes more than it reserved, and that multi-byte UTF-8 sequences stay whole when a long text is split. A test should check byte equality with RapidJSON across the whole lexicon, for both values of the benchmark argument. It should also cover a text longer than the buffer, text near the 4096 boundary, control characters needing \u00xx, and four-byte UTF-8.